Several screens each define their own small button subclass that draws a focus ring and makes Enter press the button. The copies are nearly the same but drift apart in radius, auto-repeat handling and ring drawing. These buttons should share one kit behaviour so that keyboard focus looks and works the same everywhere.

In this file `BotonTexto` subclasses QPushButton only to do two things. Enter or Return, when not auto-repeated, calls click(). After the stock paint, if the button has focus, it calls `ui::kit::pintarFoco` with radius 8. The eye button in the text field and the menu toggle in the frame repeat the same idea with small differences. The eye reacts to auto-repeated Enter and draws its own ring with radius 6. The frame has a local `pintarFoco`. Only one name for the ring helper exists in the kit, so the fix is to put the class itself in the kit.

I'll add a template `ConFoco<Base>` next to `pintarFoco` in the kit header, with a default radius of 8 and a setter so the eye keeps 6. Here `botonTexto` just builds `ConFoco<QPushButton>`, keeping the previous radius and auto-repeat behaviour. I chose a template over a shared free function because the focus ring needs both overrides in every button. Tests should check that a non-repeated Enter clicks exactly once and that focus still paints the ring. The eye now ignores auto-repeated Enter, which is new for it.